The path module implements only AddSeparator. The string, path, name, attribute and file-time services it is meant to provide are missing, so callers cannot split paths, handle UNC names, convert stored names or set file times. The mask-list exports are stubs too: AppendFileMask always fails with out-of-memory because nothing can make a heap copy of a mask. I want these services working, with every text capped at 255 bytes on a character boundary and every result fitting its fixed field. Extraction must be able to create missing directories when paths are in use, including on UNC shares.

Right now the file holds only AddSeparator, which copies the path through CopyText into a kPathField buffer and appends a backslash unless the result is empty or ends in '\' or ':'. The header probably declares more than that. Pos, CopyPart, DeletePart and Search appear next to it, and the mask code I'm adding calls SplitPath, CopyText and UpperCase. Every caller expects the same rule: no more than 255 bytes are worked on, cut on a UTF-8 boundary, and every output fits its field. So I'll put one helper, WorkingLength, over strnlen and Utf8CutLength, and have every routine that reads text use it. Then no routine measures the text its own way.

The string routines are small, and their edge cases are where mistakes happen. Pos returns kNoPos when the character is absent. CopyPart writes an empty string when count is zero or start is past the end, and clips count otherwise. DeletePart works on the caller's own buffer with strlen and moves the terminator too. Search returns 0xFFFF when the pattern is absent, is empty or is longer than the buffer. Since 0xFFFF already means "absent", the scan stops before index 0xFFFF so a real hit can never be mistaken for a miss.

The masks need heap blocks that outlive one call and cross subsystems, so HeapCopy, Allocate and Release go through plain malloc and free. Failure has to be testable, and I can't make malloc fail on demand. So I'll add a global budget: a negative value means no limit, zero means the next call fails, and each success uses one unit. Allocate leaves the slot untouched on failure, and Release nulls it. That lets ReleaseMaskList be called again without harm.

UNC handling sits in UncPrefixLength. It returns the length through the backslash after the share, or the whole text when nothing follows the share, and it reports which case applies. StripUnc keeps the backslash that ends the share and gives an empty string when there is none. SplitUnc makes sure the prefix always ends in a backslash. CreateOutputFile needs that. It tries to create the file, and if that fails and arUsePaths is on, it moves one more directory level down from the top and tries again. A root or a drive like "C:" is taken over whole and never created. On UNC paths the prefix and the built part are joined so the backslash is not doubled. I prefer this level-by-level loop over a recursive mkdir because it reuses Pos, CopyPart and DeletePart and keeps the 255-byte rule. It returns -1 when no backslash is left or a directory cannot be made.

The rest is thin wrapping around platform calls. Stored names go through Utf8Copy when kFlagUtf8Name is set and through the OEM conversion otherwise. DOS date and time go through local time in both directions, and SetDosDateTimeByPath only touches the last write time. FindDataFromEntry bounds its read of the 256-byte name field with strnlen, because the host may not terminate it. An invalid DOS time leaves the times at zero. MakeWritable sets only FILE_ATTRIBUTE_ARCHIVE, and only when the file exists. SplitPath recognises a drive only as a letter followed by a colon.

Tests should cover these cases:
- Pos and CopyPart on text longer than 255 bytes, with a multi-byte character across the cut.
- Search with a pattern longer than the buffer.
- StripUnc and SplitUnc on "\\server\share", on the same with a trailing backslash, and with a path after the share.
- SplitPath with and without a drive and with dots only in the directory.
- CreateOutputFile building two missing levels under a drive.
- The allocation budget making AppendFileMask fail with status 8 and leave the list unchanged.